The options button on the main window does nothing: clicking it shows no dialog, because the options dialog is not yet part of the program. Users cannot change thumbnail size, fonts, colours, the open-image action or the tab layout from inside the application. The options dialog should be brought in and run from that button, on the window's current settings. An accepted dialog should update the open grids and the metadata panel, and a cancelled one should change nothing. The dialog's defaults button must restore exactly the same defaults that reading the settings file uses.

Today `TfmMainLV::MontreOptions` is a stub that always returns false, so `btOptionsClick` returns before anything is applied. The handling after acceptance is already written. `AppliqueOptionsGrilles` re-fonts each grid and re-applies its look, and invalidates only the current grid. It refreshes the metadata tabs. `AppliqueOngletsMultiLignes` then runs after every accepted dialog. So the missing pieces are the dialog itself, and a way to hand it the window's settings and take them back.

The dialog needs the setting records `TEnrParamGrille` and `TEnrParamMD`, the `nOuvrImg…` enum, the `kParamDefaut` table and `kCoulNomTypeDefaut` for its defaults button. All of these live in the main window's settings header, next to the caption and the settings-file section names. That header belongs to the window, and the dialog should not have to pull it in. I move the records, the enum and the defaults into `windows/OptionValues.h`, and the product name and version into `windows/Product.h`. The settings header includes both, so code that reads or writes the settings file sees the same names as before. The dialog and the file reader then share one table, which is what its comment already promised. Letting the dialog include the settings header directly would also work, but it would tie a dialog to the settings-file layout of one window.

`kTitreLV` stays in the settings header, still the literal "Lorvane v 1.13", while `kVersionLV` moves to the product header. The caption and the version text are two literals that must be kept in step. The settings header also stops including `<QString>`, `<cstdint>` and `platform/Colours.h` itself. The new headers have to carry those, and I need to check any file that relied on getting them through this header.

The options code moves out of the tabs file into its own file, with the connect for `btOptions` in `ConnecteOptions`. `Options()` copies the window's settings into a `TOptionsLV`. `FixeOptions` writes them back and is noexcept, since it only copies values and shared texts. `btOptionsClick` builds a `TfmOptions` on the stack with the settings and `cRepCacheVig`, gives it a hook that shows the about box, and runs it. If the result is `QDialog::Accepted`, the dialog applies its fields to a fresh copy, the window takes the whole copy at once, and the existing grid and tab updates follow, driven by the dialog's `lModifGrilles`, `lModifPolice` and `lModifCoulMD`. A stack object is freed on every way out. Any `std::exception` goes to the error message box, and since the window takes the settings only whole through the noexcept `FixeOptions`, a failing dialog cannot leave the settings half written.

`MontreOptions` stays virtual, but it now takes the dialog and returns the `exec` result, so a test can answer the real dialog without opening it. The old test hook wrote settings straight into the window and made up a `TModifsOptions`. That no longer fits, because the changes now come from the dialog's own controls.

The test should open two folders as tabs, then override `MontreOptions` to tick `cbOngletsMultiLignes` and either accept or reject. A cancelled dialog must leave `lOngletsMultiLignes` false and the tabs on one row, even with the box ticked. An accepted one must set the field and `MultiLine()`. A second accepted dialog with the box cleared must turn it off again, and both tabs must still be there afterwards.